In the monthly student list window there is no way to mark a student as leaving school. A leaver should still show in the current month. They should not be carried into the next month. The balances and payments logic also needs to know who is leaving, so meal money can be refunded in the right month.

The student list grid in StudentListDialog shows columns up to MIEN_GIAM (Miễn giảm), a Number column, but nothing for THOI_HOC. The DSHS table probably already has that field, because the new balance queries read s.THOI_HOC and compare it with the :C flag. A user has no way to set it, so every student is treated as continuing. The simplest fix is one more grid column bound to THOI_HOC with DbColumn::Check, captioned "Thôi học", placed right after Miễn giảm. That reuses the grid's existing check-box handling and avoids a separate dialog or button.

Still to check: the Check column type should write the checked and unchecked flag values that the test expects, "C" and "K". Month carry-over also has to skip leavers when the next month's rows are built. A test should cover several things. It should find the column by name and check its header. It should toggle the column with Space while in Edit mode, post, and confirm "C" for that student and "K" for the others. It should confirm the leaver still appears when the same month is reopened, and is gone when 10/2017 is opened, with no message boxes raised.